When a player types their name into the high-score dialog with an input method, a conversion may still be open when they confirm with Alt+D, a click on OK, or Enter. The name stored should be exactly what stood in the box at that moment, with the composition in place. A half-finished conversion should never lose characters the player could see.

Today CHiScoreDlg::accept() calls StoreEnteredName() at once. That reads the line edit's text and converts it with Cp932FromUnicode into app_.settings.highScores.name for the current row. While a composition is open, the preedit string is shown in the QLineEdit but is not part of its text. Confirming mid-conversion therefore stores only the committed characters and drops the rest. Asking the platform with QGuiApplication::inputMethod()->commit() is the natural first step, but it cannot be relied on alone. With no input method that answers, or with one whose focus has moved to the button, nothing gets committed. So I install an event filter on nameEdit_ that remembers the last preedit string from each QEvent::InputMethod. Before storing the name, a commit step calls commit() and then, if a preedit is still remembered, sends the edit a QInputMethodEvent that commits that text at the cursor. The filter only watches and still passes every event on.

The test should cover all three ways of confirming, since each reaches accept() by a different route. For each, it types "AB", moves the cursor left, and sends a preedit of 花子. It then expects IDOK and the stored name A花子B in CP932 bytes. This pins down both the insertion point and the encoding.